Samples whose rate differs from the engine's are converted with libsamplerate's fastest sinc mode, and that is audibly the weakest choice: high material folds back as aliasing and the top end is dulled, which shows most on bright one-shots and cymbals. The conversion should happen at a properly high quality without becoming a burden when switching packs, where many files decode at once on all cores. Files at the engine rate must pass through untouched as now, absurd rate ratios must still be refused, and no converted sample may lose its tail.

Today `open` computes `ratio_` from the file's rate and the requested one, rejects it when `src_is_valid_ratio` says no, and builds a libsamplerate state with `SRC_SINC_FASTEST`. `read_converted` then feeds `stereo_` through `src_process` with an `SRC_DATA` block, sets `end_of_input` from `end_of_file_`, and stops once a call neither consumes nor produces anything. The converter is the quality problem: the fastest sinc mode trades a short filter for speed, so aliasing and band loss are the cost. I could just pick libsamplerate's best sinc mode instead, but that mode is notoriously slow. libsoxr's high-quality preset gives a much better filter at a cost that should hold up when a pack switch decodes a file on every core.

So the converter becomes a `soxr` handle created with `soxr_create` from the file rate to `sample_rate`, with interleaved float32 on both sides, because `stereo_` and the output are already interleaved float frames of `kChannels`. I use `SOXR_HQ`, and I pin the runtime to one thread. soxr can spread work over threads, but since every core already runs its own decode during a pack switch, extra threads would only oversubscribe. The creation check has to look at both the returned pointer and the error string, since soxr reports failure through the latter.

There is no soxr counterpart to `src_is_valid_ratio`, so I need my own bound. I'll refuse ratios beyond 256 in either direction (above 256 or below 1/256); no real sound file needs wider, and this keeps the early `close()`-and-fail path. Equal rates still skip the converter entirely, leaving `converter_` null.

End of input works differently in soxr: instead of a flag, the caller passes a null input pointer to make it flush. After `refill`, if `stereo_position_` still equals `stereo_frames_`, there is nothing left, so that call is a drain. Its input length is then zero anyway. The loop must still end in every case. A drain that makes nothing means the sound is over, and a non-draining call that neither uses nor makes frames means a stall. Both break, and so does any soxr error. `used` and `made` come back as `size_t` and add directly to the position and the produced count. Output length may differ by rounding from `frames_at_ratio`, but `kSlackFrames` already exists for that and should still cover it.

Outside this file, the header's forward declaration, the deleter signature, the `converter_` type and the doc comment move from libsamplerate to soxr. The build files probably need to link soxr instead of samplerate, which still needs a look. Tests should pin down several things:
- a file at a different rate decodes to a frame count within the slack of the declared length, with the final frames present, so the tail is drained;
- equal-rate files are untouched;
- a ratio past the bound is refused at `open`;
- reading past the end returns zero rather than spinning;
- mono and multichannel inputs still come out as two channels after conversion.